Large exports take far more memory than they should. Every stored cell carries its own full copy of its look (font name, number format, colours and so on) and its own formula string, even though most cells share a handful of looks and almost none hold formulas. Sheets with many rows therefore grow much larger in memory than the data they contain, and saving them becomes slow. Cell storage should become much leaner while everything seen from outside stays the same. That includes reading a cell back, its value, formula and look, each column's format, and the saved workbook.

Today the application keeps a `std::map` keyed by (row, column) whose values are full `ExcelCell`s. Each one has a `Variant`, a `std::string Formula` and an `ExcelCellStyle`, and that style carries optional strings, a number format string and several optional colours. Column formats live in a second map. The writer walks `Cells()` in (row, column) order. It remembers the last style per column in an unordered map and compares whole styles to avoid building a format key for every cell. So every cell pays for a map node, an empty string and a full style copy, and restyling a range rewrites a field of that style once per cell.

Most of that is redundant. Looks repeat heavily and formulas are rare. My plan is to intern looks: keep one vector of distinct `ExcelCellStyle`s, with index 0 as the plain look, plus a hash map from a style key to its index. Each cell then stores only a `uint32_t`. The formula becomes a `std::unique_ptr<std::string>`, which costs one pointer when it is absent. The writer's `FormatTable` already has a key that is equal exactly when two styles are equal. I move it out into `excel::StyleKey` so interning and the writer use the same definition and cannot drift apart.

For the layout I group cells by column. Each column keeps a vector of cells ordered by row, its optional format, and a count of formula cells. I considered keeping the (row, column) map and only interning styles. That still leaves a tree node per cell. A single flat hash map would lose ordering. Rows mostly arrive in ascending order, so adding to a per-column vector is usually an append, with an ordered insert as the fallback. The formula count probably lets later work skip columns that have none. Setting or clearing a formula has to keep that count right, which is why it goes through `SetFormula` and never touches the pointer directly.

This reshapes the interface. `Cells()` and `ColumnFormats()` exposed the maps themselves and cannot survive. I replace them with `Cell(ref)` and `ColumnFormat(column)`, which return copies as optionals, and make `ExcelWorkbookWriter` a friend so it can read the stored columns directly. `ForEachCell` now goes column by column and hands over the column along with the cell. `ExcelRange::Restyle` remembers the last source look and what it became, so a run of alike cells costs one `Intern` call. The sentinel `UINT32_MAX` guarantees that the first cell always looks its style up. The writer used to stream rows in order under `constant_memory`. It needs a careful look so it still emits cells row by row across the per-column vectors, and it must keep applying the default date format to dates that have no number format.

Edge cases I want to cover: a column that has a format but no cells, which must still be written and still be reported by `ColumnFormat`. `InsertColumns` has to shift whole columns, formats included. A cell that is created only by styling must show up through `Cell` and not be confused with one that was never created. Replacing a formula with a plain value must release the string and lower the count.

The existing tests switch from `Cells().count` and `.at` to `Cell`, and they should keep passing unchanged otherwise. Beyond that, I want tests that pin down a few behaviours. Restyling part of a range leaves the other cells' looks untouched. Two ranges styled identically end up sharing one interned look. Out-of-order row writes read back correctly. A saved workbook stays identical to the one produced before.